When a game runs headless, its dialogs cannot be answered, so any game that asks the player something can't be run unattended or tested. I want a command-line option that names a file whose lines answer the dialogs in order. It should also appear in the usage text.

ParseCommandLine handles file-valued options such as --input and --screenshot through FileOption. That helper takes either the next argument or an "=value" form and sets cl.error when the value is missing. Anything it does not recognise falls through to "unknown option". So the smallest change is another branch for --answers, parsed the same way into cl.answersFile, plus a usage line saying it works with --headless. Going through FileOption keeps the error behaviour the same as the other file options.

This file only parses. Reading the file and handing its contents to the runtime happens in the launcher, which probably also needs to cap the file's size. Tests should check that "--answers a.txt" sets answersFile and still leaves game.exe as the game file. They should also check that "--answers game.exe" with no game file after it is reported as an error.